On the history form, a record dive can only be opened by clicking its blue caption with the mouse. Keyboard users cannot reach or trigger it. Enter or Space on a focused record caption should make that dive current and bring up its record, the same as a click does.

Today HistoryFrm builds each record caption as a plain QLabel. It gives the label a pointing-hand cursor and installs the form itself as an event filter. The form's eventFilter watches for a left-button MouseButtonRelease, looks up which XTremeLbl was hit, and calls XTremeLbl_Click with that index. A plain label takes no focus and sees no keys, so the filter can never fire from the keyboard. Adding key handling to the same filter would still leave the labels unfocusable. I would rather use the project's LinkLabel widget, which probably takes focus, accepts clicks and Enter/Space, and emits Activated. I connect Activated to a lambda that captures the index. Then eventFilter, its override declaration, and the QEvent and QMouseEvent includes can all go, along with the explicit cursor setting.

The caption text may now carry a mnemonic or link marking. So the record box's accessible name should be built from NameOfCaption(link->text()) and not from the raw text; whether that helper really strips such marking still needs a look. The header comments should say that keys trigger a record too. A test should tab onto a record caption, press Enter and then Space, and check each time that the dive is picked and the Dive sidebar item is selected.